When an address search names only a municipality and then a 番地, with no town or place in it, the result listing is not reordered to favour the matching row. Take the postal listing row 「小菅村の次に１～６６３番地がくる場合」. For an address like 小菅村123, that row should come first and be marked good, ahead of the municipality's other rows. Users should get the right code at the top. When no such row holds the number, the listing should stay as it is.

Today OrderRowsByFit sets goodRows to 1 when there are rows. When there are fewer than two rows or FSakuinKobetu is empty, it returns early. If there is more than one row and the kind is not Code, it first marks every row good. So a municipality-only search leaves all rows as equals. This includes any "〜の次に…番地がくる場合" row, which the note reader can already classify as AfterMunicipality. I'll add a step ahead of that early return. It runs only when a rest exists, there is more than one row, and FSakuinKobetu is empty. As a cheap first check, it scans column 3 for "の次に" (converted to CP932), since such rows take one line each.

If any row matches, I build RowFacts from the code in column 0. I take the town from column 3 only when column 4 is empty. Then I hand the facts to a pure pomaret::OrderAfterMunicipality. It puts the rows whose note fits Specifically first, and sets goodRows to one plus the number of those rows whose code differs from the first one's. The grid takes the rows and places them in that order, and sets kind to TownByNote. An empty order returns false, and the existing path then runs unchanged.

FitAfterPlace needs the rest to open with a digit. Its first number must not be a 丁目, and it must fall in a clause's 番地 range. Tests should pin down these cases:
- 小菅村 plus an in-range number moves that row first.
- An out-of-range number leaves the order untouched.
- Rest text that starts with a non-digit fails.
- Two fitting rows with the same code still give goodRows 1.